The HTML helper library is looked for in the program folder before the executable's folder. That folder holds what mail and users write, and may even be a message store, so a library placed there can be loaded. Libraries should come only from beside the program.

HtmlConversion::Load, and the hash binding the same way, walks ProgramFolder() and then ExecutableFolder(), loading the first libGlint2.so it finds. Because attachments and user files land in the program folder, anything named like the library there wins over the real one. I plan to give the loaders a single search directory, a library folder that defaults to ExecutableFolder() and can be overridden for tests. Merely swapping the order of the two folders is not enough, because the program folder would still be tried whenever the real library is missing. The component registry and attachment naming need matching care, and TempFolder has to point the library folder at itself so existing tests that drop libraries into their temp folder keep working.

In this Html2 test file the new test points the library folder at an empty temp folder and constructs a fresh cSHAREDHtml2. Nothing should load: StripHtml leaves "a<b>c" untouched and LoadedFrom() stays empty, even though the fixture's program folder does hold the library. Afterwards the test puts the library folder back to the fixture's folder so later tests are not affected.